In a pairwise run, loading a pair reads and converts both columns from the sheet again for every pair, so each column is parsed many times over. Columns should be parsed once per run and reused for each pair. Loading from that reused data must behave exactly like reading the sheet directly: the same rows, the same missing-value handling, the same unequal-length notice and the same results line.

Today `LoadPair(ws, 1, 2, 1)` takes the two columns straight from the sheet on every call. A pairwise run calls it for each pair, so a column is converted once for every partner it has. I plan to give `LoadPair` an optional source of already-parsed columns. A null source keeps the direct sheet read, so single loads and existing callers work as before. I prefer this to caching inside the worksheet, because the parsed data then lasts exactly one run and cannot go stale if the sheet is edited between runs. The stored column must keep its full length with missing cells marked. For the "y" column, the text "x" has to stay as `MissingValue` between 5 and 7, because pair-wise dropping and the cut to the shorter length depend on the partner column and cannot be done ahead of time.

The test should run the unequal-length case twice, once without a source and once with one, clearing the notice log and the results lines in between. Both runs must produce the notice, rows {1, 3} and {5, 7}, and "Пропущн=1 2". That shows the per-pair reporting is not lost when the data comes from the store. Afterwards the test should check that the store holds column 2 as 5, missing, 7.